Named power-correction standards give factors for any weather, however far it lies from what they are meant for. Humid air at 90 °C yields a factor of 3.74, and saturated air at 60 °C and 200 hPa yields over 100 000, and both are applied without comment. For weather beyond a standard's range, I want no factor and a message that names the standard and the range it holds for. The program's own SAE J1349 factor, which the window recomputes at every key press, must keep its current numbers and be refused only when its result is 0 or below.

Today `CorrectionFactor` only declines weather that gives no number at all: no pressure left, a temperature at or below absolute zero, or a result that is not finite. It does not check the Magnus vapour-pressure formula, which is fitted from -45 to 60 °C. It also does not check that the temperature or the pressure the standard divides by is one a road vehicle meets. `ChooseCorrection` takes whatever it returns and works out `own` separately. As a result, nonsense factors reach the power curve without a word. The simulate command already bounds temperature to -60..60 and pressure to 300..1200, but as bare literals of its own.

I want a separate check that returns the factor, a refusal kind, and a reason. I will not put the ranges into `CorrectionFactor`: it stays the plain formula, and I will reword its comment to say its range is unchecked. That lets the new check compare against it. I will move the bounds into shared constants so the simulate command uses the same range.

The order of the checks matters. The vapour range comes first, but only when the formula is dry-air and the humidity is above 0. Then the temperature range. Then the pressure range, tested on the pressure the formula actually divides by. The message says "a dry-air pressure" when humidity has been subtracted and "an air pressure" otherwise. All bounds are inclusive. Numbers go through `%.4g`, so the messages read "-45 to 60 °C" and "-0.05017". The own factor is SAE J1349 on the total pressure (`CorrectionPressure` equals the input). It skips the range checks, because the window passes through inputs like 1, 10 and 101 hPa on the way to 1018. If it gives no number, it returns unrefused, because the window's computation stops by itself. Any factor of 0 or below is refused for every standard, own included, since it would zero the power or flip its sign. With no standard, nothing is range-checked.

`ChooseCorrection` will copy `factor`, `own` and the reason from the outcome. Its struct needs a `refusal` string field. Wherever a chosen correction is used, the caller probably still needs to show that message instead of silently running without a factor, and that needs a look. The tests should be a table covering each refusal kind, including 90 °C with humidity 100 against humidity 0, J1349 with humidity (no longer own), and J1349 at 9000 hPa and at -270 °C. It should also cover in-range cases exactly at the edges. For every refusal, the test checks that the reason names the standard and the text the case gives. For every accepted case, it checks that the factor equals `CorrectionFactor` and the reason is empty.